The video decoding side uses its own clock type, OleClock in the processing namespace. The web client takes a separate counter callback and reads the counter frequency on its own. So tests and callers must supply different time sources to different parts of the program. We want one clock abstraction shared across the program, so that a single fake clock can drive decoding timing and web session timing alike.

Right now MPEG4FrameStorage keeps a pointer to a processing::OleClock and passes it to each sequence processor. Those processors pass it on to ZorTimeLine, which maps wall time to picture time. The default constructor builds its clock from SystemOleClock(). ZORLinker's Options accepts an OleClock pointer. ProxyWebClient, for its part, takes a CounterSource callable and calls GetQpcFrequency() directly. So the counter and frequency it uses cannot be injected together. I am moving all of these onto timing::Clock from common/Clock.h. That clock provides Counter() and CounterFrequency() next to whatever the decode path reads. For this header, the change is only to swap the include, the constructor parameter and the clock_ member type. The default constructor switches to timing::SystemClock().

In ZORLinker's header the forward declaration of OleClock has to be replaced by one in the timing namespace. The protected Clock() accessor on MPEG4SequenceProcessor has to go, probably because its name now collides with the type name inside derived code. I still need to check that no subclass called it. The default constructor hands a SystemClock() temporary to a reference that the object keeps, exactly as it did before with SystemOleClock(). I should confirm that this returns a long-lived instance. Tests should check that a fake timing::Clock passed to MPEG4FrameStorage drives timeline pacing. They should also check that session expiry in ProxyWebClient follows the same fake counter.